Save As and Save Selected currently ignore the extension the user types and force the one belonging to the type selected in the dialog. Typing "take.flac" while WAV is selected writes "take.wav", which is surprising. A known typed extension should choose the format. An unknown extension should be refused with a clear message instead of being silently replaced.

Right now SaveAsTo and SaveSelectedCommand pass the chosen name to WithExtension. That helper replaces whatever suffix is there with the extension of the writer at filterIndex, so the format always comes from the dialog's filter and the typed extension is thrown away. I want one shared step that both paths run before building the target. The header gets a const SaveWriter(chosen, filterIndex&). It returns true with no change when there is no suffix, or when the selected writer already uses that suffix. That keeps the chosen type's writer ahead of any other writer for the same extension. Otherwise it switches filterIndex to the first writer with that extension. If none matches, it shows an error through host_ and returns false. The comparison should be case-insensitive, so the suffix is lowercased. WithExtension then only adds an extension when the name has none.

The existing test saving "song.mp3" as WAV loses its premise, so it should save "song" instead. A table test should pin down these cases: a flac name with the WAV filter, a wav name with the FLAC filter, a bare name under each filter, and ".xyz" being refused with nothing written. Each case that writes a file checks the container of the written file. The test also checks which type the dialog shows next time, which probably follows the updated filterIndex.